Several kinds of result column come out wrong. JDBC types with no ODBC counterpart, such as ARRAY, STRUCT, JAVA_OBJECT, NULL and the zoned TIME/TIMESTAMP types, reach the application under their raw JDBC numbers, which are not valid ODBC SQL types. Character row slots allow one byte per character, so non-ASCII UTF-8 or UTF-16 text can overflow them. Exact numerics that JDBC prints with an exponent do not fit. A marker-less SELECT is also run at prepare time, and that result is handed to the first execute. Every column should have a usable ODBC type and a slot large enough for its text, and every execute should run the statement fresh.

Today `agentMapJdbcType` looks the type up in `kJdbcTypeMap` and otherwise returns the JDBC number unchanged. That is correct only where JDBC and ODBC happen to share a code, such as CHAR, NUMERIC, the date and time types and the binary types. For ARRAY (2003), JAVA_OBJECT (2000), the zoned types (2013, 2014) or NULL (0), the application gets a number ODBC does not define. Column describe then has no case for it, which is why an ARRAY without size ends up with size 0 and octet 0. I'll state the shared codes outright in a short list and return the JDBC number only for those. Any other type travels as character data: VARCHAR when it reports a precision, LONGVARCHAR when the precision is zero or negative. That covers types I haven't thought of too. I'll also add table rows for the known non-ODBC types, so their treatment is explicit rather than resting on the fallback.

The zoned types need care. Mapping them to TIME or TIMESTAMP would drop the offset, so they go to VARCHAR and keep it in the text. The precision a driver reports may be shorter than the text it prints, so in the character branch I raise the size to at least the longest zoned text, a signed six-digit year through nanoseconds and an offset, which fits in 40 characters. The unbounded types (JAVA_OBJECT, DISTINCT, STRUCT, ARRAY, REF, REF_CURSOR) go straight to LONGVARCHAR. With no size they become long and are fetched by pointer.

The slot size is the second problem. For a short character column the octet length is `size + 1`, which assumes one byte per character. Narrow text is UTF-8, at up to four bytes a character, and wide text is UTF-16, at up to two units once surrogate pairs count. So the slot should be 4·size+1 for narrow text and 2·size+1 for wide. `IsLong` is tested first and caps short sizes at `kLongLimit`, so the product cannot overflow. The other single-byte text branch, the one that falls back to `VK_VARCHAR_PTR` when long, needs the same rule.

Numerics have a similar gap. Their octet length equals the display size, but JDBC can print a BigDecimal in exponent form, and the precision does not count that. I'll add room for a sign, a point and "E-" with up to ten exponent digits, but not for BIGINT, which is always printed as plain digits.

Prepare is the third problem. A marker-less SELECT currently runs at prepare, sets `AST_RAN_AT_PREPARE`, and the next execute hands over that cursor. A later execute would then see stale data, and the statement runs even when the driver could describe it for free. I'd rather try `getMetaData` first for every statement. Only when that fails, and the statement is a marker-less SELECT, do I run it once to learn the columns, then close the cursor and reset `execCount`, since that run probably shouldn't count as an execution. The flag check in `agentExecute` then has to go. Prepare also sets the row limit before anything runs, so the describe-run still honours it.

The tests should pin the new mappings: the zoned timestamp becomes VARCHAR with `VK_CHAR_NTS`, and an array becomes LONGVARCHAR by pointer with size 2147483643. They should check the slot sizes, for example a 254-character varchar needing 1017 bytes and a wide 10-character one needing 21 units. They should check a numeric of display 12 taking 26 octets, and BIGINT-as-decimal staying at its display size. Tests that asserted the old raw pass-through of 2003 and 2000 need rewriting.